The test helper that runs korvin-monitor carries its own copy of child-process handling. It spawns the binary with standard error on a pipe, keeps a reader thread that splits the output into lines, polls for exit, and stops the child with SIGTERM and then SIGKILL. Other test helpers need the same handling, so keeping a private copy here means fixes and behaviour drift apart. The monitor helper should use the shared line-reading process support. Its public behaviour must stay the same: startup port discovery, captured log lines, the liveness check and stop()'s exit-code convention.

Right now MonitorProcess does everything itself. spawn() makes an O_CLOEXEC pipe, dup2s its write end onto STDERR_FILENO through posix_spawn file actions, builds argv and envp with ChildEnvironment, and starts a std::thread running readlines(). That thread appends chunks to a partial buffer and pushes complete lines into lines_ under a mutex. alive() reaps the child with WNOHANG. stop() sends SIGTERM, waits up to 10 s, then sends SIGKILL and maps the wait status to an exit code. The destructor stops the child and joins the reader. None of this is specific to the monitor.

The project already has this pattern factored into LineProcess in support/lineprocess.h, so I am deriving MonitorProcess from it instead of keeping a parallel copy. I could pull only spawn() and readlines() out into free functions, but the pid, the status, the thread and the line buffer all have to share one lifetime. A base class that owns them is the cleaner boundary. As a result pid(), alive() and lines() stop being MonitorProcess members and come from the base. The copy deletions and the destructor go too, on the assumption that LineProcess is non-copyable and stops and joins in its own destructor. I still need to confirm both of those in the header.

Startup becomes start({binary, file}, STDERR_FILENO, env), followed by waitfor() on a predicate that looks for "metrics on http://127.0.0.1:" within start_timeout_ms. The old loop slept 20 ms between passes and rescanned every line on each pass. If waitfor returns an index, I read that line through lines() and parse the port right after the announce text with atoi. Taking the index into a fresh copy of lines() is fine because lines only ever get appended. The old loop also stopped waiting as soon as alive() went false. I have to check that waitfor gives up early when the child exits, or a monitor that crashes at startup will hold the test for the full timeout.

stop() keeps its documented contract: SIGTERM, SIGKILL after 10 s, 128 + signal when killed, and -1 when the process never ran. It now hands the raw wait status from LineProcess::stop() to WIFEXITED/WTERMSIG. For that to hold, the base has to return the raw status and return -1 when it never started. It also has to use the same 10 s grace period, or the comment on stop() becomes wrong. These are the points I will check against the base before relying on them. If spawning fails, port_ stays 0 and started() reports false, as it does now.

The header drops fcntl.h, spawn.h, cerrno, mutex and thread, plus the childenvironment include, because the base covers them. poll.h, signal.h, sys/wait.h and the socket headers stay, since the metrics socket read and the status macros still use them. Any caller that reached pid(), alive() or lines() on MonitorProcess should keep working through public inheritance. It is still worth scanning the tests to make sure nobody used something only the old class had.

Tests should pin down four things. The first is that started() becomes true and port() matches the port the monitor announces. The second is that metrics are reachable on that port. The third is that lines() contains the monitor's stderr output. The fourth is that stop() after a clean SIGTERM shutdown returns the monitor's own exit code, not a signal-mapped value. A case where the binary fails to start should show started() false, and should return promptly instead of running out the startup timeout.